Dumping a large download, such as a driver card with thousands of records, to JSON is slow and memory-hungry. Today the whole document is built in one growing string before any of it is written out. The dump and the analysis document should stream out through a small buffer, or be written into a buffer sized once up front, so big files stay cheap.

JsonWriter today appends everything to `out_` and hands it back only through take(). A large pretty dump therefore keeps its whole text in memory, and `out_` is copied each time it outgrows its capacity. I am adding two things to the header. The first is an `expectedBytes` argument on the existing constructor that reserves the buffer once, which suits callers like toAnalysisJson that can estimate the size from their record counts. The second is a streaming constructor that takes a sink and a `pieceBytes`, plus finish(). Including <functional> covers the std::function member. I prefer a plain callback over a template parameter or an ostream because the class stays non-template, and a callback lets the caller write straight to a file descriptor.

The flush happens in beforeValue() once `out_.size() >= pieceBytes_`. A piece can therefore run past `pieceBytes` by one value, and that is why the constructor reserves a quarter extra. Callers must call finish(), or the tail is lost. A test should check that the concatenated sink output equals the non-streaming text, including for tiny piece sizes, and that a default writer still behaves as before.